Each test run creates a per-process temporary directory for the xlsx test output and never deletes it, so repeated runs fill the temp area with stale directories. Remove it automatically when the tests finish, but let developers opt out so they can inspect the written files.

Right now TempDir() builds the path "nabidka-xlsx-tests-" plus the pid under temp_directory_path(), creates it once in a function-local static, and hands it back. Nothing ever cleans it up, so every run leaves a directory behind, one per process id. I want deletion at process exit. The static initializer runs exactly once, so that is where I register an atexit handler that calls remove_all with an error_code. A failed removal at shutdown then gets ignored instead of throwing, and it can't abort the run. The lambda has no captures, so it works as a plain function pointer. Because of that it can't capture d. It has to rebuild the same path from getpid().

Some developers want to look at the generated workbooks. So if the NABIDKA_KEEP_TEST_FILES environment variable is set, to any value, I skip registering the handler and leave a short comment saying so. That needs <cstdlib> for getenv and atexit. The things to check are that the directory is gone after a normal run and still present when the variable is set. A crash or abnormal exit probably skips atexit handlers, so the directory would stay in that case.